When the program selects a line in the editor (the block being sent, or a line found by search), a long line pushes the view sideways to the caret. The N numbers and G codes at the line's start scroll out of sight, and the view then jumps back and forth between long and short lines. Lines the program selects should be seen from their start. If the operator has scrolled sideways on purpose, the view should stay there until they scroll back to the left edge.

Today ensure_caret_visible handles every scroll the same way sideways. It takes the caret's column times cell_width_. If that falls outside the visible width, it centres the caret. For keys and the mouse that works well. For a Leap, where the program moves the selection, it means a long selected line scrolls toward its end, so the block's address words vanish. A selection's caret can also sit far out, for example at a match in edit mode.

For Scroll::Leap I use the start of the selection, the smaller of model_.anchor() and the caret. If that column fits within the width, the view goes to 0. If not, it centres on that start. The operator's own sideways scroll should win over this. I mark it with a flag set from QScrollBar::actionTriggered, which fires for drag, click and wheel but not for a programmatic setValue. The flag clears when valueChanged reaches 0, so coming back to the left edge hands control back to the program. Watching valueChanged alone cannot tell who moved the bar, which is why I don't use it to set the flag. With the flag set, a Leap leaves the horizontal value alone. Vertical scrolling still happens before this point, so it is unaffected.

The test should pin down several cases. Selecting long line 1000 leaves the bar at 0. A caret far out on that line, followed by selecting line 1001, also stays at 0. After a page step the scrolled value survives a new select. SliderToMinimum clears the flag, and the next Leap scrolls again.